Two problems in the file helpers. When a path is too long for the internal buffer, directory creation and the writeable-directory check fail with ENAMETOOLONG, but the overflow is silenced, so the log never says which path was cut. It should be reported exactly once, and the caller must still see ENAMETOOLONG. Separately, rewriting a file through the replacement helper always gives the new version 0644 less the umask. A file the user made private becomes readable again, and group bits can be lost. The new version should keep the old file's permission bits from the moment it exists.

Right now `quon_recursive_mkdir` and `quon_create_and_check_writeable_directory` call `set_quiet(1)` on their local `quon_string_buffer`. The comment says a too-long path "fails below" and the cut is no news. The failure does happen: they return 0 with `errno = ENAMETOOLONG` and copy the truncated text into `error` if one was given. But with no `error`, nothing tells anyone which path overflowed. I want the buffer's normal softfail overflow report back, and I want it logged once.

Simply dropping `set_quiet` is not enough. The report would then come from the buffer's destructor, which runs after I set `errno = ENAMETOOLONG`. Logging can probably change errno, so the caller could see a different value. I could save and restore errno around each return, but that gets repetitive. Instead I'll add a small helper that saves errno, calls `clear()` on the cut buffer (which emits its overflow report right then), and restores errno. I'll call it on each early-failure path. That includes the final failure return of the writeable-directory check, where `probe` may hold a cut name. After `clear()` the destructor has nothing left to report, so the message appears once, not twice. Writing my own log line would duplicate the buffer's wording, so I'd rather let the buffer do it. The `name` buffer in `quon_open_replacement` stays quiet for now.

For `quon_open_replacement`, the temporary file is created with `replacement_file_mode`, so the umask decides its bits. I'll `stat` the target first. If it exists, I'll use `st_mode & 0777` as the creation mode. That way the temporary is never wider than the file it replaces, even before any later fix-up. If nothing exists, the old mode and umask behaviour stays. The umask can still narrow the inherited bits, for example turning 0640 into 0600 under 077, so after creating the file I'll `fchmod` the descriptor to the wanted mode. I'll ignore a failing `fchmod`, because a file system without modes should still get the content. Masking with 0777 drops setuid, setgid and sticky bits. The earlier `access(W_OK)` check already refuses targets the user can't write. `O_WRONLY|O_CREAT` on a new file works whatever mode it is given.

Callers probably need no changes. The boot-failure rewrite goes through `quon_open_replacement` and simply gets this behaviour.

Tests should cover several things. A 6000-character path to `quon_recursive_mkdir` should log one softfail line carrying the first 100 characters, before any later log lines, and should create no prefix. The same overflow in the writeable-directory check should log exactly one report, leave errno at ENAMETOOLONG, and create nothing. For replacement, I'd use a table of cases. New files should come out as 0644 under umask 022 and 0600 under 077. A 0600 file should stay 0600 under 022, and a 0640 file should stay 0640 under 077. The bits should be checked on the temporary and on the committed file.